Today the recording tests each measure loudness in their own way. One probe reports only the mean volume, and a file with no sound or a "-inf" reading comes back as a -1000 dB placeholder. Other tests keep private ffmpeg helpers. The tests should share one way of reading mean and maximum volume, with an option to skip the start of the file or pre-filter the sound. "No audio" should be clear rather than disguised as a number.

Today MediaProbe::meanVolume runs ffmpeg's volumedetect on stream 0:a:0. It matches only "mean_volume: (-?[0-9.]+) dB" and returns -1000.0 when nothing matches. So a silent "-inf" result and a file with no audio stream both turn into the same magic number. Meanwhile the engine-audio test has its own loudness helper with a struct holding hasAudio, mean and max, an optional filter chain and a skip offset. The sound-server test has its own maxVolume, which also falls back to -1000.0.

I will move that richer form into MediaProbe as a Loudness struct plus a static loudness(path, filter, skip). It should use the probe's existing run helper rather than a fresh QProcess. Mapping 0:a:0? keeps a file without sound from failing the command, and it reads as hasAudio false. "-inf" becomes -infinity, which a caller can compare against thresholds. The struct's defaults are -infinity, so I need to include limits in the header. The callers need to be updated: recordsEveryFormatAtOnce reads .mean, and the other tests drop their local copies. A test should check that a tone file gives a finite max and a silent file gives -infinity.